Agent-identity parsing and model-name normalization look at bytes, not at the characters a person sees. A leading "a" that carries a combining accent still passes as the "a" prefix. A dash that joins with a neighbouring mark still counts as the separator. Date suffixes are recognised only when written in ASCII digits, and the short-name threshold counts bytes. Blanks such as the ogham space or the ideographic space are not trimmed. Both functions should work on whole user-perceived characters and on any script's decimal digits, so that identities and per-model prices come out the same however the text is encoded.

AgentIdentity::parse expects a leading "a", a name, a last "-", and then a hex key. Today it probably finds that "a" and that dash byte by byte. So "a\u0301planner-…" counts as named, even though its first character is an accented a. And "aplanner\u0600-…" finds a dash that is really part of a cluster with the prepended mark U+0600. In the other direction, "aplan-\u0301ner-…" has an early dash that carries a combining acute, so that dash is not a bare "-". The last bare dash is the one before the hex, and the name should be "plan-\u0301ner". Segmenting into grapheme clusters and comparing whole clusters to "a" and "-" settles all three cases. Checking only the next code point would not handle the prepended-mark case.

Pricing::normalizeModel has the same byte bias. The existing "-20250929" case stays unchanged because it is under 10 characters. But "\u00e9-20250929" is 10 characters and 11 bytes, and it must lose its suffix, which it does whether the length is counted in characters or in bytes. The suffix digits should be judged as characters too. Arabic-Indic digits and a fullwidth nine have to qualify, and so does a final "9" that carries a combining mark. A "2" with a mark early in the suffix must not qualify, and neither must a trailing ASCII letter like "a". I still need to look at how the current rule anchors the start of the date, so that "claude-x-2\u03010250929" stays whole while the trailing-mark case is stripped. Trimming should also cover every Unicode blank, including U+1680, U+3000, U+205F and U+2029, not only NBSP and em space. Lowercasing, as in "CLAUDE-\xC3\x96", must keep working.

The tests should pin each boundary named above. For identities, that means the accented prefix, the swallowed dash, and a name that keeps an inner marked dash. For models, that means wider trimming, foreign and fullwidth digits, a mark on the last digit, the character-versus-byte length case, and the two near misses that must survive intact.